When an install step copies a program whose source or target path is too long for the shell's copy, the copy fails and nothing in the update log says why. Nobody sees a shell error either. The log should name both paths, state that the path was too long, and give the error code and its system text, so a failed update can be diagnosed.

Right now CopyIntoPlace passes the result of ShellCopyFile straight back to the caller. ShellCopyFile is documented to refuse any source or target of MAX_PATH characters or more. In that case it returns ERROR_FILENAME_EXCED_RANGE before the shell is called, so the shell's own error display never appears. Unattended runs set quiet anyway. The caller probably treats this like any other failed copy, but the log never gets the reason. I check for that one code and write a line with LOGFILE to kLogFileName. The line begins with the existing "Kopiranje nije uspjelo" wording, then "from->to", a "path too long for SHFileOperationW" tag, the numeric code, and SystemErrorText. SystemErrorText needs the platform/files.h include, and building the string needs <string>. The result still goes back unchanged, so the failure handling stays as it is. Other failure codes get no new line here, because the shell could already have shown them.

The test should build a program path of 300 characters, and of 1000 characters, the length at which the shell's copy overruns its stack under Wine. It should check that the program file is left untouched, that the log has this line after unpacking and before "Instaliran", and that the run ends with "Izlaz iz programa." and exit code 0.